When a test run finishes, the refresh timer can end the run while the test's worker thread still has updates that the GUI has not drawn yet. The last results or output then go missing from the display. The run should end only once everything the thread handed over has been shown.

Today `on_refresh_timer_event` drains a batch of queued items with `show_queued`. It then asks `has_done` and calls `end_run` as soon as that is true. `has_done` probably only reflects the thread's own completion. So if the thread finishes right after posting updates that the GUI thread has not yet processed, the run is torn down and those updates are lost or drawn after the run has ended. I'm adding a check on the `_test_thread` object for a `_handovers_pending` attribute that the test body sets in cell_start.cpp. That file needs the matching mark, set when a handover is posted and cleared once it is drawn.

I read the flag defensively: a `None` thread or a missing attribute counts as nothing pending, so older threads or runs that never set the flag behave as before. If handovers are pending, the timer simply keeps ticking and checks again. I'm gating the stop condition rather than forcing a full drain in one tick, because `show_queued` deliberately limits each tick to `kBatch`. A test should finish a thread with queued handovers and check that `end_run` waits until they are displayed.